Several screens (the slot page, the backlog, the system menu, the voice settings) each carry their own private copies of the same small picture-table helpers. These helpers load a bitmap into a table entry, free an entry, and copy one whole picture onto another. The copies are identical in behaviour but scattered across anonymous namespaces and the menu helpers. A fix to one copy silently misses the others. I want one shared home for these screen-art helpers, used by every screen, with no change in what any screen draws or loads.

The slot page screen today defines `LoadInto`, which deletes whatever sits in `PictureTable[index]`, loads a new `Picture` from the path with `Load(path, 0)`, stores it and returns it. It also defines `FreeEntry`, which deletes an entry and nulls the slot. The backlog and settings files each have their own `CopyWhole`, a null-guarded `BlitKeyed` at 0,0. The menu helpers have another `LoadInto` that the backlog, system menu and settings screens reach through `menu::LoadInto`. The duplication has no reason behind it; the bodies match line for line.

I'm putting these three operations in a new `screens/screen_art.h` under a `screens` namespace, as `LoadEntry`, `FreeEntry` and `CopyWhole`. I considered keeping them in the menu drawing helpers, since `menu::LoadInto` already existed there. But `CopyWhole` and `FreeEntry` aren't menu concerns, and the slot page and backlog aren't menus. A small separate header fits better. `menu::CopyScreenInto` and `menu::FreeEntries` stay where they are, because only the menu code uses them in that shape. The slot page also keeps its local `CopyOfInto` and `Restore`, which do different things. Each caller then swaps to the `screens::` names, and the menu file drops its `LoadInto`.

The shared versions must keep the exact semantics. `LoadEntry` has to free the old entry before replacing it and return the new picture, because callers chain `BlitAlpha` on the result. The backlog loads `kVoiceFrame` twice in `Open`, so the old picture must be deleted to avoid a leak. `FreeEntry` must leave a null slot, since `Entry()` lookups later treat null as absent. `CopyWhole` must stay a no-op when either side is null. A test should pin these down: loading twice into one slot leaves a single live picture, freeing leaves the slot null, and `CopyWhole` with a null argument does nothing. I still need to grep for any other file-local duplicates of these helpers.